The menu screens are registered only by the test fixtures, not by the game at startup. The running game's main menu probably never shows the profile-corruption report or the difficulty question. The game should register its menu screens at launch, the same way it registers session and clinic screens, under one plainly named entry point.

Today the menu screens are registered through RegisterMenuScreensSettingsAndLevels from MenuScreensMore.h. MenusFixture::SetUp and the test here call it, but among screen registrations MakeGameServices calls only RegisterSessionScreens and RegisterClinicScreens. So the real game probably has no factories for screens such as the report-profile-corruption or choose-difficulty dialogs. The "More" and "SettingsAndLevels" names read like a leftover split rather than the menu's one registration point. I will rename the header to MenuScreens.h and the function to RegisterMenuScreens. That matches the session and clinic pattern, so MakeGameServices can call it alongside them. Keeping the old name and adding a wrapper would leave two spellings for one job.

Everything that includes the old header or calls the old function has to move: this test and the menus fixture. Other callers still need a check. The test here is renamed to MenuScreensTest and still checks each id against its screen class. The end-to-end game run should also prove that the real build shows both dialogs in order before exit: the corruption report first, then the difficulty choice.